The reels are drawn from three tall pictures that the graphics object renders ahead of time, one per reel, each holding its whole strip. Someone has to hand the strips over first, and whenever the scale or the machine changes they have to be rendered again. If that step is missed, a reel shows a blank strip. The rendered copies also take memory, most of all at scale 3. Each reel window should instead show the machine's current strip straight from its symbol sheet, with the same layout at any offset, including across the end of the strip. A missing sheet should still give a placeholder rather than a crash.

Today Graphics keeps reelSurfaces_, three images of kReelSurfaceWidth by kReelSurfaceHeight logical pixels at the set's scale. renderReelSurfaces only records wantedStrips_; renderPendingReels paints them lazily when reelSurface is asked for. Each surface has the lower half of strip[27] at the top, then every position at 66 * pos + 34, then strip[0] and the upper half of strip[1]. The flag reelsRendered_ is reset in setScale and loadMachinePictures, and reelsWanted_ in setScale too, so the surfaces get rebuilt. If nothing was requested, reelSurface hands back a blank white strip. Face::drawReel then copies a 64 by 132 slice of that surface at the given offset.

The trouble is that this is a second copy of state that Face can already reach. Face holds machine_, and its reels() carry the strips. The cache needs its own invalidation, a caller that remembers renderReelSurfaces, and three large images. It also ties the allowed offsets to the surface's fixed height.

I am dropping the surfaces entirely rather than tightening their invalidation. Drawing a reel window touches only two or three cells of the sheet per call. copyBlock already handles a sheet of a different scale from the face surface, so there is nothing left to cache. renderPendingReels also supplied one useful side effect: it put placeholderSheet(3) in place when the sheet could not be read. That fallback moves into symbolSheet(), so a reel drawn before any machine is loaded still has something to draw from. Graphics then no longer needs ReelSet.h.

In drawReel I fill the 64 by 132 window white first, so the two-row gaps between cells come for free. Then I walk cell indices k, where cell k starts at row 34 + 66k of an endless strip. The walk begins at max(-1, (offset - 98) / 66), so the lower half of the previous symbol is covered at offset 0. For each cell I clip the rows to the window and pick the symbol through stripPosition(k), which should wrap both -1 and indices past the last position. That makes offsets beyond the old surface height fine, which the old copy could not do. The reel index is clamped to the valid reels. I am assuming offsets are non-negative; a negative one would still be clipped by the from/to check, but whether any caller passes one needs a look.

Other places need to follow. The Graphics header loses reelSurface, renderReelSurfaces, the surface constants and the related members, and its comments should stop describing reel surfaces. Whoever calls renderReelSurfaces or reelSurface today, probably code that runs after loading a machine or changing scale, needs a look and those calls removed. Face gains kReelWidth, kReelRows and kCellPitch.

The test should draw through Face instead of inspecting a surface. For every reel and every position p, resting at offset 66 * p, it should check three things against the sheet. The top 32 rows match the lower half of symbol p - 1. The full symbol p sits at row 34. The upper half of p + 1 sits at row 100. Rows 32, 33, 98 and 99 should be pure white. One offset between stops past the end, 66 * 27 + 50, should show the last symbol from its row 16 for 48 rows, then the first symbol starting at window row 50. The placeholder test stays, renamed for the reel window.